The front panel's setters (inserting or removing a disc, the maker driver's loaded flag and version, the extensions and ASPI manager flags, and DOS settings) each write their machine.ini key by a name spelled out by hand. The reader spells the same names separately, so a rename or typo on either side makes the panel write a line that is never read back, with no warning. Every change from the panel should write exactly the key the loader reads, rewrite only that one line, and refuse loudly when asked to set a DOS key that machine.ini does not keep.

Today each setter in Machine hands ChangeConfig a lambda that calls ini.Set, all but SetDosSetting with a literal key. InsertDisc writes "image" under DriveSection(letter), and RemoveDisc writes an empty "image". SetMakerDriverLoaded writes "maker_driver" through values::Flag, and SetMakerDriverVersion writes "maker_driver_version". SetExtensionsLoaded and SetAspiManagerLoaded write "extensions" and "aspi_manager". SetDosSetting passes any key straight into kDosSection. None of these strings is tied to the code that parses machine.ini. If one drifts, the panel appears to work but the setting is lost on the next load. SetDosSetting also quietly creates keys that nothing reads.

The config side now has per-section visitors that name every key once and drive both a StoreIo and a LoadIo. StoreConfigField writes just the line of the field at a given address and throws std::logic_error if no visitor reaches that address. SetConfigText sets a key by name and throws for a key machine.ini does not keep. The Machine setters should describe the change as a change to a Config field, not as a key string, so that the key name comes from the same place the loader uses.

I'll add a small helper, FieldLine, that takes config_ and a setter lambda. The setter changes one field in a copy and returns that field's address. The copy lives in a shared_ptr captured by the returned std::function, so the address stays valid while ChangeConfig runs and the function stays copyable. I work on a copy rather than on config_ itself so the live configuration isn't altered before ChangeConfig has done its job. Whatever ChangeConfig does with config_ afterwards still needs a look. Each setter then becomes a one-liner such as returning the address of c.maker.loaded after assigning it. I considered exporting key-name constants from the config module and keeping ini.Set calls here. That would still let the value formatting drift, for example values::Flag against the reader's notion of a flag, and would leave two lists of keys. Going through the field address reuses the formatter as well.

Drives are the awkward case. The copy may have no DriveConfig for the letter, so I'll add DriveIn, which uses the new non-const FindDrive and otherwise appends a DriveConfig with just the letter. Because the drive lives in the copy's vector, the returned address belongs to the copy, which is what StoreConfigField compares against. Only the image line is written; a freshly appended drive's default fields aren't, since StoreIo skips every field but the one named. For the DOS version the field is version_major, but no setter here touches it.

SetDosSetting stays key-based, because callers name the key. It will route through SetConfigText so that an unknown key throws instead of writing junk. Whether callers expect MachineError rather than std::logic_error there probably deserves checking. For setters built on FieldLine, a logic_error can only mean a programming mistake.

Tests should pin down the round trip: a config with every key away from its default writes, reads back equal, and writes the same text again. They should also check that each of the panel's fields, including a drive's image, the maker flags, extensions, aspi_manager and the DOS version, rewrites only its own line in its own section. I'd also like a Machine-level check that InsertDisc and RemoveDisc leave the rest of the drive section untouched.